Several tests provoke a "File too large" failure by tightening the process file size limit and ignoring SIGXFSZ, then setting both back by hand. That dance is copied across test files. If an assertion or exception fires before the restore, the tight limit and ignored signal leak into every later test in the run. The setup should be shared and should restore automatically.

Right now AFailedSaveLeavesTheOldFile in the save tests and WriteErrorsLeaveTheFileAsItWas in the store tests do the same thing inline. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 1000 and runs the writes. Then each calls setrlimit and std::signal again to put things back. Nothing restores state if control leaves early, and the two copies can drift apart. I'll move this into a small RAII helper, qf_test::FileSizeLimit, in support/file_size_limit.h. Its constructor saves the current limit and handler, then applies the new cap. Its destructor restores both. The helper still needs writing, with its implementation wired into the test build. The save test file then no longer needs <sys/resource.h> or <csignal>, and the store test no longer needs <csignal>.

The limit must end before the assertions and the follow-up reads such as contents(out). Otherwise a failing EXPECT would still run under the cap, and reading the file back could be affected by it. In the save test, two qf_save calls share one limit, and a plain block would hide their results. So I hold the helper in a std::optional built with in_place and call reset() once both writes finish. In the store test there is only one result, so an immediately invoked lambda that returns it is tidier. The tests should keep pinning the exact messages ("File too large (os error 27)" plus the save prefixes) and the fact that the original file contents survive.